When a unit type has more eco feature levels than the EcoUpgradeK list has factors, the "no EcoUpgradeK factor for eco feature level N; 1 is used" fault is logged on every call. Prices are asked for often, so the log fills with repeats. Each missing level should be reported only once.

Today cGameConfig::ecoUpgradeK checks the level against zero and the size of m_eco_upgrades_k. If the level falls outside that range, it calls logFault and returns the neutral factor 1, and it does this on every call. The behaviour is right, but price lookups go through this path again and again, so one bad config line turns into many identical log entries. I want to remember which levels have already been reported and skip logFault for those. The method is const, so I'll add a mutable std::set of Int to the class and include <set>. Inserting into the set returns whether the level is new, which gives me both the check and the record in one step. Each distinct level, negative ones included, is still logged once, and the return value stays 1.

The existing test runs through levels 0 to 3 and -1 and expects one log line each for levels 3 and -1. That expectation already holds with a single pass, so it proves nothing about repeats. I'll run the same cases twice and keep the count at exactly 1 per level, so the test pins down that asking again does not log again.